Little-endian reading of TR-DOS header fields happens in two places. The catalogue entry has its own private 16-bit reader, and the collection code declares and defines U16At and U32At for its own use. This duplication can drift apart. One shared reader for catalogue and collection headers is wanted, with no change in the values decoded.

Right now CatalogueEntry reads Start() and Length() through a private U16 member. That member combines Bytes[at] with Bytes[at + 1] shifted left by 8. Separately, U16At and U32At are declared in the collection header and defined beside ScreenData, and their 16-bit math is the same. I want one definition in a small containers/little_endian.h. Both headers will include it, the private helper goes away, and the entry calls U16At(Bytes, 9) and U16At(Bytes, 11). I could make the catalogue include the collection header for its U16At. That would drag export-side dependencies into the catalogue for a byte helper, so I'm not doing it.

U16At takes a span. Bytes probably converts to it implicitly, but I need to confirm that the array type does so. The new header has to define both functions, either inline or in a matching source file, so existing callers of U32At keep linking. I also need to check that no other file redeclares them. A test should pin the byte order: low byte at the offset, high byte next. U32At should give the low word first, and Start and Length should keep reading offsets 9 and 11.